When a child element cannot be opened while a reader walks an element's children, the whole object being read is always reset before the error is raised. Some readers need the children read before the failing one to stay in place, so the caller still sees what was read up to that point. Readers that walk children by position should be able to choose between the two outcomes. Every existing call, and every read of children by name, must keep resetting the object exactly as it does now.

Today both public Children entry points, by position and by name, go through ChildrenOpenedBy. It loops over the count and opens the i-th child. When the open returns 0, it resets the half-built child and then calls the member Fail with handleFailed and the call site. That member Fail is what makes a missing handle reset the object being read. There is no way for a caller to get the "keep what was read" behaviour, because the choice is fixed inside the loop.

I will add a small enum with two values, one for reset and one for keep-read, and pass it through ChildrenOpenedBy. A new Children overload takes the enum before the ChildFailure argument. The existing positional overload forwards to it with the reset value, and the by-name variant passes reset directly, so no current caller changes behaviour. In the loop, the child is still reset first. For keep-read I call the free rbkit::Fail, which probably only raises the error without touching the object. The member Fail call stays after it for the reset case. This relies on rbkit::Fail not returning, which I should confirm. I considered a bool or a separate ChildFailure value, but ChildFailure is about something else, and an enum reads more clearly at call sites than a bare flag.

The callers that want keep-read still need to be switched to the new overload, and I need to check which readers those are. Tests should check three things. With keep-read, a child whose open returns 0 at index 2 leaves children 0 and 1 in the list and still raises handleFailed. The default overload and the named variant still reset the object in the same case. The child being built when the handle is missing is never left partly filled in either mode.